Restoring a database from a chosen file swaps in a new file under the database's name. That breaks setups the clerks depend on. If the database path is a symbolic link, the link becomes a plain file. Hard links and other names for the database keep the old data. Ownership is lost, and a kill at the wrong moment can leave things half done. The copy kept from before the restore can also overwrite a file already there. A restore should put the data into the database file that is already there, roll back cleanly if interrupted, and never overwrite an existing file with the kept copy.

Today `restoreDatabase` copies the chosen file beside the database, checks it, and turns it to DELETE journal mode. It then snapshots the running database to `keptCopy` and locks the copy. After that it closes the database, and `replaceFile` renames the copy over the database path. It copies permissions across, keeps the lock and reopens. If anything fails after the rename, `putBack` makes a second copy of the kept file and renames that into place, again taking a lock first. There is a lot of lock juggling, and everything rests on rename. Rename replaces the directory entry, not the file. A symbolic link at the database path stops being a link. Another hard link or share name keeps pointing at the old inode. Only the mode bits carry over. The kept copy goes through `snapshotTo`, which renames a temporary file over its target, so it silently replaces any plain file that already had that name.

My plan is to stop replacing the file and write into it instead. SQLite's backup API can copy every page of the checked copy into the live connection from `Database::handle()` in one transaction. Because the program uses DELETE journal mode, a failure inside `sqlite3_backup_step` is rolled back. A kill leaves a hot journal that the next opening of the file rolls back. That gives the all-or-nothing behaviour the rename was meant to give, without touching the directory entry. I put the target connection in DELETE mode first, because a WAL-mode destination would refuse pages of a different size. `sqlite3_backup_finish` ends the transaction either way. I report a failure when finish fails or the step did not reach `SQLITE_DONE`. The helper, `copyDatabaseInto`, also serves `snapshotTo` in the database code. That code can now write an earlier copy in place under a `DatabaseLock`, so the lock header moves there and this file no longer needs it, `<cstdio>` or `<optional>`.

For error messages I name the canonical path, since SQLite keeps its journal beside the file the link points to. When the link cannot be resolved, I fall back to the plain path. Afterwards I always call `Database::open(database)`, even on success. The restored file may lack the program's own tables, which opening adds, and a transaction that could not be rolled back in place is rolled back as the file opens. I still need to check that `open` copes with a connection that is already open, since I no longer call `Database::close()` first. Failures from the copy and the reopen go into one message, each ending in a newline, and I chop the last newline before throwing.

The kept copy must never replace another file. `freeName` tries the wanted name, then `<name>_2`, `<name>_3` and so on. It takes each candidate with `O_CREAT | O_EXCL`, so the name is reserved as an empty file at once. Any error other than `EEXIST` is reported as a write failure. An empty file does not start with the SQLite header, so `snapshotTo` still replaces it whole rather than writing into it. If the snapshot or the restore copy fails, I remove the kept file. The database is unchanged then, and nothing should be left lying around.

The temporary copy beside the database is now always removed by a scope guard, on success too, because it no longer becomes the database. `putBack`, `lockedReplacement` and `replaceFile` go away with the rename.

Tests should pin down several things after a restore: the database's inode is unchanged, a symbolic link stays a link, and a hard link sees the new data. A kept-copy name that already exists yields a `_2` file and leaves the old one intact. A database that another running program holds is refused as a snapshot target. With a faulty VFS, a journal that cannot be created, a full disk, or a kill while the journal is written or mid-pages must leave the old data after reopening. A kill after the journal is deleted must leave the restored data.